The link-list editor window in the schedule module still has the opaque name Form9. Its controls are generic too: List1, Command1, Check2, Dir1, File1 and others. Anyone reading the tests or the callers has to look up what each one means. The window and its controls should carry descriptive names, so the code explains itself.

Today the startup tests fill the link table through schedule::form9().List1. The end-menu test checks that schedule::Form9IfLoaded() returns nullptr once the program quits. Other tests reach into Command1, Check2, Command13, Dir1 and File1. None of these names says what the control does. I am giving the type and its accessors readable names: LinkListEditor, linkListEditor() and LinkListEditorIfLoaded(). The controls become linkList, startButton, repeatCheck, folderList and fileList.

This is a pure rename. Behaviour must not change, so every test keeps its assertions and only swaps identifiers. The header probably moves to schedule/link_list_editor.h, and the includes and the test namespace follow it. In this file, I update the command-line link-list test and the expectation that the editor is unloaded after the end menu. The other forms, Form3, Form4 and Form10, keep their names for now. The link-run, link-table, file-menu and editor tests need the same edits. I still need to check production callers, such as BuildLinkTable and mnuURU_Click, so that none still uses the old names. The existing tests passing with only their identifiers swapped is the proof.